Listing a section, printing a whole section with `get` and no key, or erasing a section check that the section exists by trimming the blanks around its name. The listing and erasing themselves take the name as given, so a name like " a " passes the check and then matches nothing. These commands should report the section as missing, as they do for any other absent section, instead of quietly producing empty output or not erasing anything.

Today `needSection` asks `ProfileDocument::hasSection`, and that always calls `findSection` with `SectionName::Trimmed`, which is the rule for a key's read or write. `eraseSection`, the section branch of `get`, and `list` with a section argument all call `needSection` first and then go on to `eraseSection`, `sectionValues` or `keyNames`. By the document's own rule those take the name as given, and a blank-padded name names no section. So the existence check and the operation disagree: the check passes on the trimmed name and the operation finds nothing. Trimming the name inside list and erase would hide the problem, but it would change what those calls mean. I would rather have the check follow the same naming rule as the operation that comes after it.

So `hasSection` takes a naming mode, and `needSection` passes it through. The default keeps the trimmed rule, so key reads and writes that call `needSection(Section)` behave as before. The three section-level callers pass the as-given mode. A test should pin down several cases against a file holding `[a]`. Listing, getting or erasing " a " should fail with NoSection, and the erase should leave the file unchanged. Plain "a" should still work for all three. Reading or writing a key under " a " should still find the section. Other callers of `hasSection` probably rely on the default, but I still need to check them.